The Direct3D 11 end-to-end test cannot tell whether the flip really shows the drawn screen. The starter game draws nothing, so every frame from either back end is the cleared screen. The clear colour is black, and a flip that presented an empty black back buffer would match the software back end frame for frame. The test should make later frames distinctly coloured, so that only a flip that stretches the drawn screen onto the window passes. It must also keep runs in the same process independent of each other.

Today `Play` runs the starter game in test play for `Frames` frames. Only when `scaleTwo` is asked does it install an `onFrame` callback, which calls `SetWindowScaleFactor(2.0, -1.0)` at `ScaleFrame`. The test then checks frame sizes for both back ends and runs `ExpectSameFrames(direct3D, software)`. Since the screen is only ever cleared, and cleared to black, those comparisons prove little about content. A Direct3D 11 flip that never copied the screen texture onto the back buffer, or presented a freshly cleared black target, would produce black frames of the right size and pass. Presumably the window's own back buffer also starts black, so black is the worst colour to test with.

The cheapest lever is the clear colour itself, which the library exposes through `MdLib::SetBackgroundColor`. I set it to a non-black value, (40, 90, 160), from the callback at frame 1. The frame-1 hook probably runs after that frame is presented, so the first frame stays black and every later frame is the new colour. I'd rather do this than edit the starter game's folder: the game should stay the plain template, and the hook already exists for the scale change. The callback therefore becomes unconditional. It captures `scaleTwo` and still does the scale change only when asked, so the scale-1 run gets the colour as well. I keep the colour in a named constant, `Background`, so the check and the setter agree, and I extend the header comment to describe what later frames look like.

The catch is that the clear colour is process state. It outlives a run, so the second run in the same test would start already coloured and its frame 1 would differ from the first run's. I reset before and after each `RunGame` with `SetBackgroundColor(0, 0, 0, 0)`. That alone probably isn't enough, because the graphics state also keeps a `backgroundColorSet` flag in `GraphicsSystem`, so I clear that too. Touching `GraphicsSystem` needs `MdGraphicsScreen.h`. Resetting on both sides means each run starts from "none set" no matter what ran earlier, and leaves nothing behind for other tests in the binary.

For the check, `ExpectSameFrames` already ties the software frames to the Direct3D ones, so I only need to pin the Direct3D side's content. I take the last frame and read its middle pixel: row `height / 2`, column `width / 2`. I expect r, g and b to equal `Background`. For the scale-2 run the last frame is 1280 x 960, and the middle of a stretched uniform screen is still that colour, so one index formula serves both sizes. I guard with `ASSERT_GT` on the pixel count so a short or empty frame fails cleanly instead of indexing out of range. I leave alpha unchecked, since how the readback fills it is probably back-end specific.

A single pixel is a deliberate minimum. The whole frame should be uniform, but the equality with the software frames already covers every other pixel, and the middle is where a wrong stretch or an unpresented buffer would show. The frame count and the object-count checks at graphics end stay as they are.